stelvane needs a convert command that writes a muscle file as CSV, OBJ or VTP, to a named file or to standard output with "-". Open and write failures must be reported in the tool's usual "stelvane: WHAT: reason" form and give a failing exit status.

Today the command-line header declares openOutput and closeOutput. openOutput returns stdout for "-" or fopens the path for writing, reporting strerror if that fails. closeOutput checks ferror, keeps errno, then either flushes stdout or fcloses the file. On failure it reports against the path, or "standard output" for "-". Every caller gets a raw FILE* and has to remember to pair the two calls. The export writers convert needs want a TextOutput to write into, not a FILE*. Output handling also has nothing to do with parsing arguments or exit conventions, which is what this header is about.

So I'm moving output into its own output_file header. There, writeOutput takes the path and a callback that writes into a TextOutput, so closing and reporting always happen. The removed declarations mean this header no longer needs cstdio, and command_line.cpp loses the cerrno and cstring includes along with the definitions. Any other command that still calls openOutput or closeOutput needs a look and has to move to writeOutput. The new code should keep the old behaviour: "-" means stdout, stdout is flushed rather than closed, the error saved after ferror is the one reported when the stream had failed, and "standard output" is the name used for "-". Tests should pin down: "-" output goes to stdout, a path that can't be opened gives kExitFailed and a message naming the path, and a failed write is reported rather than ignored.